When issuing a general receipt fails (the amount is refused, the receipt number has moved on, the database is busy, or the payment otherwise fails), the operator gets only a plain informational message box. These are problems the operator must act on, so they should appear as warnings, matching how other windows report failures.

Right now `GeneralReceiptWindow::issue()` calls `ui::inform` on every failure path. That covers a refused amount (it also clears `amount_`), `ReceiptNumberMoved` (it also updates `receiptNumber_`), a `db::Error` (busy message or `paymentFailedMessage()`), and any other `std::exception`. To the operator each of these looks like a routine notice, not a failed issue. The takings window is getting the same treatment for its busy and wrong-criteria messages, so this is really one convention being applied across the UI.

I'll switch each of those calls to `ui::warn` and keep the message text, the early returns and the side effects exactly as they are. Only the severity of the dialog changes. The success path still ends in `accept()`. `ui::warn` probably already exists in the ui modal helpers, but I still need to check its signature. A test should check that each failure branch raises a warning-level dialog, that `amount_` is still cleared, that `receiptNumber_` is still updated, and that the window does not accept.